The check that WinHTTP error codes are described like other system errors (the URL, a "connection failed" message, then "(os error 12030)") sits among the modern-TLS fallback tests. It should leave this suite, which should cover only TLS version fallback.

This suite currently holds two unrelated concerns. ModernTls checks that we fall back to TLS 1.2 when the system refuses TLS 1.3. WinHttpFailureText calls failure_text with ERROR_WINHTTP_CONNECTION_ERROR and pins the result. The text must start with "https://h/: connection failed: " and end with " (os error 12030)". It must also contain no "FormatMessageW", so a lookup failure never leaks into the text. That last check is about message formatting, not TLS. Keeping it here ties the TLS suite to failure_text and to winhttp.dll message lookup.

I am taking WinHttpFailureText out of this namespace block and leaving the ModernTls test and the closing namespaces untouched. The same three checks are probably still wanted wherever failure_text is now tested, and I still need to confirm that. If nothing there asserts the prefix, the os error 12030 suffix and the missing FormatMessageW, I should add those checks, so this behaviour does not silently lose its test.